When a demo page can't be built, for example because its data table can't be opened, opening a product or choosing a menu entry fails badly. The old page and menu may already be gone. Instead, the user should see the reason through the application's normal error handler, and the current page and menu should stay as they were.

Today OpenProduct discards FCurrentPage and FCurrentMenu first and only then calls CreateDemoPage. ChooseMenuEntry checks DemoPageRegistered, discards the current page, and then builds the new one. If CreateDemoPage throws, for instance because a data-aware page cannot open its table, the exception escapes the slot. The old page is already scheduled for deletion, so the interface is left blank or half-torn-down.

I'll build the page before discarding anything, through one private helper declared in the header. The helper wraps CreateDemoPage in a try/catch and reports the failure with ApplicationShowError(ErrorMessage(Error)). It returns std::optional<QWidget *>: nullopt means the build failed and the error was shown, while a null pointer means no page is registered. With this, ChooseMenuEntry no longer needs a separate DemoPageRegistered check. OpenProduct only bails out on nullopt, so a product whose first entry is unregistered still gets its menu as before. The header comment for ChooseMenuEntry should state the new behaviour. A test should make page construction throw and check that the previous page stays current and the error handler receives the message.